Every routine that depends on the section kind repeats its own hand-written list of kind constants: which kinds have concrete, which have a steel casing, which have a core. The lists are easy to get out of step, and adding a kind means touching every one of them. Each kind's composition should be defined once and used everywhere, with the computed forces and moments exactly as they are today.

Compute_Axial_Thrust_Force now branches on raw integers. kKindSteelPipe sums only the casing force. kKindCasedCircle and kKindCasedCircleWithCore add casing. Four "WithCore" kinds add core steel. Compute_Section_Moment, Record_Extreme_Values and the slice-area code repeat similar lists, and none of them is guaranteed to agree with the others. I am moving these facts into a per-kind traits record returned by Kind_Traits. Its fields (concrete, casing, core, steel_core, shape) cover what these routines ask about. Here the checks become !kind.concrete, kind.casing and kind.core. I prefer one table to a set of helpers like the removed Has_Outline, because the table forces every kind to state every property.

The steel pipe counts as casing in the MaxCasing check elsewhere, so casing is probably true for it. In the thrust routine that doesn't matter, because the non-concrete early return comes first. The callers that change with this are Is_Concrete_Kind, the moment sum, the MaxComp offset, the MaxCasing and MaxCore checks and the area setup. A test should build one section of each kind and check that axial force, moment and the extreme values are unchanged. It should cover the pipe, the cased-with-core kind and both square variants, chamfered and not.